The switch parser describes each accepted command-line switch with a per-flavour table entry (the name plus the kind of value it takes), but calls these entries and their lookup "specs". That word suggests a protocol or format document, not what they really are: a rule for checking and applying one switch's value. Other parsers in the tool are getting the same naming treatment, and this file should match so readers meet one vocabulary. Parsing behaviour, accepted switches for the classic and VizudeDezo flavours, and every error message must stay exactly as they are.

Today the file defines a struct holding a switch name and a Kind, two tables of it (kClassicSwitches and kVizudeDezoSwitches), a FindSpec function that scans the table for the given Flavour and returns a pointer or nullptr, and ApplySwitch, which takes one entry and switches on its kind. It validates ports, int64 values and Base64 payloads, runs CheckFeatures or ReadExtras for the two structured Base64 kinds, and records decoded documents under the entry's name. ParseToolSwitches ties these together and builds the "unknown switch for <flavour>: --name" and "--name <reason>" messages.

Nothing here is broken. The need is purely about naming. "Spec" undersells what an entry does: it decides how a value is validated and whether it lands in options->documents and options->extras. "Rule" says that directly. The option parser and the action table in the reference tool are moving to the same word, so I rename the struct to SwitchRule, FindSpec to FindRule, and every local or parameter called spec to rule, including the loop variables and the pointer in ParseToolSwitches.

I could have left the struct name alone and only renamed locals, or picked a more generic word like Entry as the stage table elsewhere does. But the stage table is a plain name-to-enum mapping, while these entries carry validation behaviour, so Rule fits here better and lines up with OptionRule and ActionRule. I also keep both tables and the flavour branch in FindRule as they are; merging them or changing lookup order is a separate change and would risk behaviour.

The edge cases are all about not changing behaviour by accident. FindRule must still return the first match and nullptr when nothing matches, so the unknown-switch message stays the same. ApplySwitch must still read rule.kind in both the switch and the later Base64 checks, and documents must still be keyed by rule.name, because downstream code probably depends on those exact keys such as "dui-config" or "extension". The Kind enum and its values keep their names. Since the types are file-local, nothing outside should refer to SwitchSpec, but I still want to search the project to be sure. In the sibling files I need to check that every old loop variable is renamed consistently together with its uses; a loop that declares one name but reads another will not build.

For tests, existing parse tests should keep passing with no edits, and that is the real check. They should pin the unknown-switch message for each flavour, the "--name <reason>" wrapping for a bad port or non-Base64 value, and that a valid Base64 switch appears in documents under its switch name. A build of the whole tool confirms the renames are complete.